When the user taps a key quickly, for example F11 or Ctrl+Enter, the press and the release can both arrive between two frames. The frame then sees the key as up, and the tap is lost. Fast typists and key-repeat tools hit this, so shortcuts silently do nothing. A key that goes down and up between frames should count as pressed for exactly one frame, with its modifiers, and then go up in the frame after.

Today the GLFW key callback in the window loop only calls mark_input to wake the loop. The toolkit's backend records only whether each key is down. So a press followed by a release before the next ImGui::NewFrame leaves nothing for the frame to see, and app->update never notices the tap. Chorded shortcuts such as Ctrl+Enter fail the same way, because KeyCtrl is worked out from the keys that are down.

I want a small helper, KeyTaps, in its own header so it can be tested without a display. The key callback feeds it every press and release and skips GLFW_REPEAT. The loop calls before_frame on the ImGuiIO between the backend's NewFrame and ImGui::NewFrame, to mark tapped keys down and to set KeyCtrl from them. After ImGui::Render it calls after_frame, which lets those keys go up again. When after_frame releases anything, the loop needs another frame, so I raise frames_pending to at least 1. Otherwise the idle loop could hold the key down until the next input. I prefer this to changing the backend, because it stays at the one point where we already see raw events, and it leaves the backend alone.

The edge cases matter, and the test should pin them down. A key held across the frame belongs to the toolkit, and no extra frame is asked for. A key pressed again after its tap stays down under the toolkit's own state. A release without its press does nothing. Keys outside the table are ignored. A second tap in the next gap shows again for one frame. KeyCtrl must be false once the tapped Ctrl is released.